Playing a persona in a browser is rough in a few places. Moves typed in the "wrong" case are rejected: "nf3", "E2E4" or "o-o" all fail, although the intended move is obvious. The clocks only change when a move is made, so a human who runs out of time while thinking never loses on time, and nobody can see the persona's clock running or how far its search has got. There is also no way to offer a draw. Moves in any case should be accepted unless they are genuinely ambiguous, clocks should run live, and the persona should answer draw offers sensibly.

Today `read_move` passes the text straight to `board::find_move` on the legal moves, so only exact SAN or coordinates match. If that fails, it asks `parse_move` to explain why. A human typing lowercase "nf3" or uppercase "E2E4" gets an error. The time is charged only inside `play_human`, from `turn_started_` to the moment of the move. `view()` reports `time_left` as the game state holds it, so nothing runs in between. `reply()` never touches `turn_started_`. The only place a fallen flag is noticed is the human's next move.

For move input I'll write a helper that returns the set of legal moves the text could mean. First, a case-folded match against `to_coord()` handles coordinates in any case. Next, if the text contains capitals and matches exactly, I take it as typed, so "Bxc3" means the bishop. Otherwise I try the text as typed, all lowercase, lowercase with a capital first letter, and all uppercase. The all-uppercase form covers "o-o" → "O-O", and the capitalised form covers "nf3" → "Nf3". I dedupe by `to_coord()`, because several variants usually find the same move. The real edge case is "bxc3" when both a b-pawn and a bishop can take on c3. I won't guess there: I'll throw a `UserError` that names both moves in SAN and tells the user to capitalise the piece letter. When nothing is found, the existing `parse_move` explanation still runs.

For the clocks I'll add a `turn_time()` helper and use it in `play_human`, `view()` and a new `flag_check()`. `view()` will subtract the running turn from the clock of the side to move, clamped at zero, but only when there is a clock and the game is not over. `flag_check()` ends the game by charging the elapsed time. It only does this on the human's turn, with a clock, while the persona is not thinking, and once the turn time exceeds what is left. The server's state builder calls it before taking the view, which is why that builder now needs a non-const game. The persona's own time is already bounded by `move_deadline`. For `view()` to show its clock running, `reply()` must set `turn_started_` to its start time.

To show the persona's progress, I'll build it with its launch wrapped by `EngineWatch::watched`. I'll reset the watch when a reply begins, and while `thinking_` is set `view()` will fill `thinking_for` and the engine reading. That needs a `watch_` member in the class. I still have to check how it is declared and that it exists before the persona is made in the constructor's body.

A draw offer needs an evaluation, so it relies on the adviser and throws `NotAvailableError` without one. I'll copy the state under `mutex_`, release it, and search at `preview_depth` under the `engines_` lock, as hints do. The search runs with the human to move, so I'll negate the score to get the persona's view. The persona accepts when that score is below `kDrawDeclineMargin`. The game may have changed during the search, so after relocking I'll accept only if the game is not over and the move count is unchanged. Otherwise I report a decline with the score. Acceptance ends the game 1/2-1/2 with `Termination::Agreement`.

Tests should cover these cases:
- "nf3", "NF3", "e2e4", "E2E4" and "o-o" each resolve to one move.
- "Bxc3" picks the bishop.
- "bxc3" with both captures legal raises the ambiguity error naming both moves.
- A lowercase word that matches nothing still gets the `parse_move` reason.
- `flag_check` ends a clocked game on time once the limit passes and does nothing without a clock.
- `view()`'s running clock never goes negative.
- A draw is accepted in a level position and declined when the persona is clearly ahead, and the game ends with the agreement termination text.